Page views have no single place where their navigation events can reach features that live outside the window code, such as popup handling or proxy rewriting. The main frame should own one shared set of hooks, so those features can be attached without the window classes knowing about them.

Today CMainFrame owns the window manager, the window commands and the address controller, but nothing that page views can call when a navigation event happens. CFixedHtmlView is gaining navigation state and a request-based navigate, and that state needs somewhere to report to. I will forward-declare a PageEventHooks struct in the header and keep it behind a unique_ptr, the same way the other owned parts are held. A pageHooks() accessor gives views a reference to it through frame(). I am not using windows_->hooks because those are the window manager's own callbacks, like homePage, and page-event features should not have to go through the manager.

The member sits before windows_, and the constructor builds it in the initialiser list. That way it already exists when CWindowManager is made in the body, and it is destroyed after the windows and views that may still call into it. Every feature behind the hooks is probably optional, so callers will have to check that a hook is set. A test should show that pageHooks() returns the same object for the frame's whole life, and that views can reach it while windows are being torn down.